The .frq fuzz target drives both readers through a full simulated rack: a harness with a data folder, where every input is written to disk and read back through the editor's and the rack's file-loading paths. The checks are weak. They confirm that a reader returns the file name or one of a handful of tokens, and that the shared file state stays within bounds. The target should now exercise the in-memory codec directly with each reader's rules. It should check that every read stays within its limits, and that any file read completely survives being written out and read back unchanged.

Today each input is written to a file named Fuzz.frq in the harness's data folder. It is then passed to ReadEditorFile and to LoadRackFile, the latter with a RangeRule chosen by the top bit of the mode byte. The only checks are that each call returns the name, an empty string or one of the tokens NUMBER, EXIT, NOLINE or "No frq file", and that FileState's EntryCount and GlobalMuteLevel stay in bounds. This costs two file writes per input, one for the raw bytes and one for the spliced file. It also needs the whole RackHarness. Worst of all, it says nothing about the writer, so a codec that reads a file and then writes it differently would pass.

The .frq logic is being moved into a codec that works on bytes. DecodeFrq takes content, FrqReadRules and a starting FrqDocument, and returns an FrqRead with the document, the entry reached, the band/type count, an error and complete(). EncodeFrq produces bytes again. FrqFile becomes the layer that supplies each reader's rules and the messages shown when a read stops. That makes a pure round-trip property possible, so the fuzzer should target the codec rather than the file layer.

The Rig shrinks to just the parts the rules depend on: DeviceTables, RackTables, RackSettings over the rack, FileState, a ScriptedPrompter, a FrequencyChecker and an FrqFile built with an empty folder. Nothing is touched on disk. For each content (the raw bytes, and the spliced well-formed file) and for each FrqReader, Editor and Rack, I take the rules from frq.ReadRules(reader). I set keepOutOfRange only for Rack, and only when mode bit 0x80 is set. That replaces the old RangeRule choice and keeps the editor strict. I also make the well-formed line list a function-local static so it is not rebuilt on every input.

The checks work as follows. EntryCount must be present and between 0 and kFileEntries. GlobalMuteLevel must be at most 10. read.entry must lie in 0 to kFileEntries, and bandTypesRead must lie between 0 and read.entry. An OutOfRange error must never occur when the rules keep out-of-range values. When the read is complete, every entry from 1 to kFileEntries must have a name of at least six characters with no space, which matches the reader's underscore filling, and a non-empty frequency. The document is then encoded, decoded again with the same rules and the same start, and must be complete and equal to the first result.

One edge case needs care. The writer turns a CR inside a value into a space, because another reader would treat a lone CR as the end of a line. A document containing a CR in any field (Name, Frequency, MuteLevel or BandType) therefore cannot come back identical. I skip the equality check for those documents instead of weakening the writer. LF cannot appear inside a value because it splits lines when reading. I also probably need FrqDocument to support operator==, which I should confirm.

The old token checks go away, because the codec reports a structured FrqError rather than strings. The message text now lives in FrqFile and is covered by its own tests. The regression build with fixed inputs still uses the same entry point. It is worth running the existing seed inputs to check that no complete read fails the round trip, in particular with the comma separator and with Rack reads that keep out-of-range values.